When a string field's text is longer than its size, the field cuts it at exactly Size() UTF-16 units. If that cut falls inside a character beyond the Basic Multilingual Plane, such as an emoji, a lone half of the character is stored. The field should instead drop the whole character, so that only whole characters ever reach storage.

TField::SetAsString checks ftString and ftWideString fields against Size(). When Size() is positive and the packet text is longer, it truncates the text to Size() units with no check. A character outside the BMP is a surrogate pair. If the high surrogate sits at Size() − 1 and its low surrogate at Size(), the truncation keeps an orphaned high surrogate in m_buffer. That lone half then travels into saved files and displays. The UTF-8 encoding path probably turns it into '?' or a replacement character.

I look at the unit at Size() − 1 and the unit at Size(). Only when they form a real pair do I cut one unit shorter. That index is safe because the branch runs only when v.size() > Size() > 0. Requiring both halves means a stray surrogate that was already lone in the input is still cut at Size(), so the shortening never removes more than the broken pair.

The text box and code-rule paths get the same treatment, and TextBox's LeftWhole does the same thing. Reusing LeftWhole here probably needs a look at the dependencies first.

A test should set Size() to 3 and assign "ab" followed by an emoji; it should read back "ab". With Size() at 4 it should keep the emoji whole, and plain BMP text should truncate as before.